The bit-array implementation and its header still use snake_case for parameters and locals, such as auto_grow, dest_array, src_array, b1_data and first_bit. The rest of the index code is moving to one naming style: T-prefixed classes, F-prefixed fields and camelCase parameters and locals. The mixed styles make the code harder to read and review. The bit array's names should follow that convention in both the declarations and the definitions, so that what it does, its public signatures and its default arguments all stay exactly as they are.

The bit array already uses the house style for its members: FAutoGrow, FLength, FByteCount and FData. Its parameters and locals do not. The constructor and CreateWrapper take auto_grow. AssignBitArray takes dest_array and src_array. The Combine helper in the anonymous namespace takes b1_data. The masking loop in OrNotBitArray uses first_bit. I want all of these in camelCase: autoGrow, destArray, srcArray, b1Data and firstBit. Names that already fit, such as b1, b2, count, combined, live and i, stay as they are.

This is purely a rename, so the risk is in being thorough rather than in any logic. In the source file each renamed parameter has to be renamed at every use inside its body. That covers the initializer FAutoGrow(autoGrow), the assignment array->FAutoGrow = autoGrow, the byte loop in Combine, and both uses of the bit offset in the OrNotBitArray mask. That last loop computes live as the bits of b1.FLength remaining from firstBit and clears the rest of the byte. I must leave its comparison firstBit + 8 <= b1.FLength and the max-with-zero exactly as they are. Only the name changes.

The header has to match, even though parameter names in declarations do not affect linkage. The constructor's comment refers to `auto_grow` by name, so it needs the new spelling too. CreateWrapper keeps its default of false, and AssignBitArray's declaration takes the new parameter names. The same convention is being applied in neighbouring code at the same time: the lock and held-error helpers become TTableLock and THeldErrors with F-prefixed fields, and the B+ tree tests use FirstWord, SecondWord and longValue. I probably should check whether other callers or tests refer to the old spellings, for example in comments. Renaming a parameter cannot break a call site, but a stale comment would be confusing.

No behaviour changes, so no new test is needed. The existing bit-array tests should pass unchanged. A clean build confirms that no use of an old name was missed. The main risk is a local rename colliding with an existing identifier in the same scope, and none of the new names are already used in these functions.